Two tests in the user-route test fixture check the 500 server-error path, and each spells out the same assertions by hand. They check the status and the generic body, that exactly two records reach the log store, the ERROR record's level, user and message, and that the second record matches the expected access line. The copies already differ in small ways, and any further database-error test would have to copy them a third time. I want this expectation stated once in the fixture so every 500-path test checks the same thing and stays short.

Today `UnusableLimitTakesTheServerErrorPath` and the loop in `DatabaseErrorsOfReadsByIdentifier` repeat the same checks. Each expects status 500 and a body equal to `SERVER_ERROR_BODY`. Each asserts that `log_store_.records()` holds exactly two entries, that the first has level "ERROR", and checks that record's user and body. Each then matches `record_bodies()[1]` against an `access_line_pattern(...)` regex. The only real differences are the reply, the user recorded on the ERROR line, the body check and the access-line pattern. The first test uses a `StartsWith` prefix because the error text after "Error fetching Users: " comes from the failed limit parse. The second uses an exact string. The access-line pattern differs too.

I'll add one protected member on the fixture that takes the reply, the expected record user, a body matcher and the line pattern. I'll make it a template over the matcher type so both `StartsWith(...)` and an exact match can go through the same `EXPECT_THAT`. The exact case becomes `::testing::Eq(...)`, because the old `EXPECT_EQ` on a json value no longer fits once the body is pulled out as a string with `get<std::string>()`. Comparing it as a string also keeps both tests on the same extraction path. I considered passing only the expected message and a "prefix" flag. The matcher is simpler and lets later tests use any gmock matcher. Building the access-line pattern inside the member is another option. I'm not doing that, because the target, query and line user vary per case, and taking a ready pattern keeps the signature small.

The `ASSERT_EQ` on the record count still guards the indexing, and it now only returns from the member, not from the test body. That is fine in both tests. The assertions after it are all in the member anyway, and in the loop a failed size check for one case used to end the whole test, where now it skips only that iteration's remaining checks. The first test's inline comment about record order moves into the member's leading comment, so the reason for the two-record expectation stays documented.

Nothing beyond these two call sites needs to change. `SCOPED_TRACE` and `log_store_.clear()` stay in the loop, so failures are still attributed to the case being checked. The rest of `DatabaseErrorsOfReadsByIdentifier`, which clears the log and then lists `/user`, is untouched.

The tests should still pin down the same things as before. That means the exact 500 status and generic body, exactly two log records in the order ERROR then access line, the empty user for the anonymous limit case and the per-case user for the identifier reads, and the access line carrying "500 Server Internal Error" with the error body's size. The refactor must not loosen any check. The only change in form is the exact-body comparison becoming `Eq` on the string, which is equivalent.